The line-settings table (baud rates, parity, the indexed rows and their command characters) lives in the serial-link layer, yet settings, the scan logic and the reader simulator all depend on it. It should become its own small module that the link, the settings and this simulator each use. Then none of them has to reach into the link code just to read the table.

This file is the simulated reader. It reads the line-settings table in two places. In lineBaudRate, it checks the index with link::isLineSettingsIndex and takes baudRate from link::kLineSettings. In replyBody, the set-line-settings command runs find_if over link::kLineSettings to match argument[0] against commandChar, and the row's offset from begin() becomes lineAfter. The table and its helpers are moving out of the link namespace into a separate line namespace, with headers under line/. The link code's own users, such as the command builder and the termios speed mapping, are being switched to line:: as well.

Here the logic stays exactly as it is. I only change link:: to line:: for isLineSettingsIndex, kLineSettings and LineSetting. The include at the top of this file probably needs to point at line/line_table.h too; I still need to check that. A test should confirm that lineBaudRate still returns 0 for an index outside the table. It should also confirm that an unknown command character still gives the "not 0..9, A, B" reason, and that each valid character still gives the matching row index.